A full redraw of the timing diagram is slow on a large trace store. Each pane's curves over time share one walk through the store, but every pane starts its own walk, so with several panes the store is read several times. The redraw should read all panes' curves in a single walk. The picture must stay exactly what it is now: each pane's frame, then each of its curves as if drawn alone, with markers on or off. A scale whose value step is too small to change the values should also get a test.

Today the drawing entry point works one pane at a time. DrawPaneCurves draws the legends and curves of one pane, and ReadTimeCurves walks the store page by page for that pane's curves only. Each TimeCurve owns its TimeColumns, and the wanted table maps each variable to a uint8_t mask of curve bits. That is enough for four curves in one pane, but with four panes of four curves the walk repeats once per pane. The benchmark comment says as much: a full redraw of four panes reads every page once per curve. The fix is to hoist the walk above the panes.

I plan to replace DrawPaneCurves with DrawPanes(d, beforePane). It builds the TimeCurves of panes 1 to paneCount together and runs one ReadTimeCurves over all of them. Then it goes pane by pane: it calls beforePane(i) so the caller can draw the frame, sets the viewport, and emits each defined curve's legend and path. It skips curves in panes whose scale is not valid. Passing a callback keeps the per-pane frame drawing and its ordering with the caller, which seems simpler than splitting the redraw into a collect phase and a paint phase with state carried between them. With up to sixteen curves, the masks in wanted must widen to uint16_t and the loop must cap at 16. Otherwise bit k overflows past the eighth curve and curves of later panes silently get no records.

The curves of one pane should share that pane's TimeColumns, held by reference in TimeCurve. In the single walk, records of different curves and different starting points interleave. So the old precondition that times never decrease while growing no longer holds, and its comment must change. The cache already falls back to computing X(t) when t leaves the current column, so arbitrary times stay correct and only repeats within a column come free. Each curve must still begin at its own first point, as its own search would find it. That matters when panes have different time windows and one pane starts pages after another. The benchmark fixture also has to move to the application context so it can set up the store the same way the program does.

The test should pin down picture equality, not cost. I will record three pages of interleaved samples of three variables, with three panes over windows that start on different pages (0–300, 700–1500, 1900–2100). Variables repeat across panes and pane 2 leaves a curve slot empty, so one variable's mask carries several curves' bits and gaps in curve numbering are covered. After each redraw, once without markers and once with, I repaint by hand: clear, title bar, then each pane's DrawPaneFrame followed by DrawCurve per curve in its viewport. The planes must match byte for byte. A colour check in the second pane's band guards against both pictures being empty and agreeing by accident.

Separately I am adding a case to the invalid-scale table. Its value range sits near 2^60 and its step is 2^19, so adding the step probably does not move the value at that magnitude. It carries the same flags as the sound cases, and the test should confirm such a scale still draws instead of stalling on ticks that never advance.